Exports of large frames can use far more memory than expected. What the export holds back is limited by counts of frames and of pending writes, not by their size. Frames being read, frames waiting for or inside encoders, and finished files waiting for the disk can therefore add up to gigabytes. A run should stay within a byte budget, about 1 GiB by default and adjustable, while still letting one oversized frame through on its own. Separately, a killed export leaves hidden half-written temporary files in its output directories. The next export into a directory should clear them away.

Today the target limits itself only by count: `full()` reports 20 or more pending writes, and `kMaxPendingWrites` is the only cap it has. The source caps reads with `kMaxReadsInFlight` and with `bytesInFlight_` against `kMaxBytesInFlight`, but that measures raw frame bytes only. It does not count what encoders hold or the buffers queued for writing. With 1024×1024 frames or larger, the sum is unbounded in practice. Each file is written to a temporary beside its final name: a dot, the name, a dot, and a 16-hex-digit random suffix, made with O_EXCL. A killed process never renames or unlinks these, so they pile up.

For memory, the target is the natural owner of the budget because the source and exporters already reach it. It gets a default of 1 GiB, a setter, and `bytesPending()`, which sums the buffers of writes not yet pruned. The source adds its in-flight cost and each exporter's `bytesHeld()`. It refuses a new read when the total plus a foreseen frame cost would exceed the budget. One exception has to stay: with nothing in flight and every exporter idle, a frame always goes through, however large it is. Without that exception, a frame bigger than the budget would stall the run forever.

For cleanup, the temporary naming moves out of this file into a shared header, so that the maker and the remover agree on the pattern. The `checkOutputDir` probe uses the same maker. Cleaning happens the first time the target writes into a directory. `lastDir_` only remembers the most recent directory and is made again when it changes, so it cannot serve; a set of cleaned directories is needed instead. Exporters that write files themselves, probably the video one, also need to create and clean their directories. So I expose `makeDirectory(dir, why)`, which reports failure with ": " plus the errno text when known. `writeFile` goes through it too, which keeps its error message unchanged.

A test should write 16 frames of 1024×1024 with the budget set to 12 frames, once for PNG and once for JPG. It should check that the peak held stays at or below the budget and reaches at least 6 frames, so the bound does not serialise the run. It should also check that all 16 files are written.